The port type leaf node's traits use bare numbers (13581, 13533) for its display string and icon. Nobody can tell what they refer to, and they silently go stale if the resource numbering changes. The traits should refer to the port type string and icon by their symbolic resource IDs, matching the other explorer nodes.

Today kPortTypeTraits is built from the literals 13581 and 13533. Judging from the other traits tables, the first is a string resource and the second an icon. The rest is the clipboard format CF_EXPLORER_PORT_TYPE, the kind QV_KIND_PORT_TYPE, and the folder name "CompiledModelFolder". The magic numbers are the problem: nothing ties them to the resource definitions. The sibling nodes (procedure, function, parameter type, variable type, the folders and the add-entry commands) are getting the same cleanup, so this one should be consistent with them.

I'll include the string and icon ID headers and use IDS_PORT_TYPE and IDI_PORT_TYPE. No other field changes. The behaviour only stays identical if those symbols resolve to exactly 13581 and 13533, so I still need to check the header definitions rather than assume it. A build confirms the names exist. A simple check worth keeping is a static assertion or test that the symbols equal the former values, or a test that the node still shows the same label and icon.